When a keyboard user is working in the process list and its last rows go away, the focus is stranded. This happens when the last groups are stopped or exit, or the model resets to nothing. The list is empty but still holds the focus, so there is nothing to act on, no visible ring, and typing goes nowhere useful. In that case the focus should move to the search field in the list pane's header. The search well should then show the kit's focus ring, so the user can see where they are and keep typing or searching without reaching for the mouse.

Today the search well in the process list pane only paints its rounded panel with a base fill and border. It knows nothing about its line edit, which has a transparent palette. Nothing draws a focus ring around the search text. Meanwhile the list view keeps focus even when `rows_` has no rows left, so after a stop removes the final group the keyboard focus sits on an empty view. The window's focus check would probably flag that, and the user sees no ring anywhere.

I want two things. First, the well should own the ring for its field. I'll give SearchWell a `holdField` that remembers the QLineEdit and installs the well as an event filter on it. On FocusIn it passes the event to a `FocusRing` so the ring can decide from the reason whether it was a key. On FocusOut it clears. Both trigger `update()`. Then `paintEvent` asks the ring to paint over the whole well with the same radius of 9. Painting on the well rather than the field matters: the field is transparent and smaller, and the ring should hug the visible rounded well. Second, the pane listens to `rowsRemoved` and `modelReset` on `rows_`. If the row count is zero and `holdsFocus(*list_)`, it calls `handFocus(*search_)`. I expect `handFocus` gives a keyboard-style reason, so the ring actually shows. That needs checking in focus_handoff.h.

Edge cases matter. The list must not steal focus from elsewhere when it empties in the background, which is why the `holdsFocus` guard is there. A removal that leaves rows behind must do nothing, since the list's own logic moves the current row. Mouse clicks into the field should keep the ring hidden as the `FocusRing` already decides. I'm not handling the case where rows come back later; focus simply stays in the search field, which is fine.

Alongside this, the ring's colour should be readable against the well's surfaces. `FocusRing::colour` derived from the palette handles that, and the stop-road test can compare a pixel on the well's top edge against it. That test should pin down the sequence: reset the last child, wait until `rowCount()` is zero, settle, and then assert three things. `QApplication::focusWidget()` is the search field, there is no focus fault, and the ring is painted on the well.